The project does not build when several source files are compiled together as one translation unit, as a combined or unity build does. Some files each keep private helpers under the same names: an item-existence check, a voice lookup, and a degrees-per-radian constant. Once the files are merged, those definitions collide or overload each other by accident. The glissando drawing code is one of them. Every file should build in that mode, and glissando placement, wavy lines and voice item generation should behave exactly as they do now.

In this file the anonymous namespace defines `degreesPerRadian` (57.2958) and `hasItem`, which checks that `item >= 0` and that `m->itemExists(part, voice, item)` holds. `findGlissandoStart` uses `hasItem` to test the start note's first and end align items and the end note's first align item. `drawGlissando` uses the constant to turn the `acos` result into degrees. An anonymous namespace only hides names from other translation units. When several .cpp files are merged into one unit, the wave-line file and the voice-items file each define a `hasItem` with the same signature, which is a redefinition error. The constant probably clashes with another file's constant of the same name.

I considered moving one shared `hasItem` into a header, as is already being done for the voice lookup through `GlyphWorkers::voiceOf`. But the copies differ. The voice-items version skips the `item >= 0` test, probably because its caller already skips notes whose `firstAlignItem < 0`. Merging the copies would quietly change one of them. So I give each file its own distinct name instead. Here that means `glissandoHasItem` and `glissandoDegreesPerRadian`. The bodies and the value stay exactly as they are. The sibling files get matching prefixes, such as `waveHasItem`, `waveVoiceOf` and `voiceHasItem`. The glyph file drops its local `voiceOf` for the shared one.

Behaviour must not move at all. A unity or combined build should compile cleanly. The existing glissando tests should still give the same angles for horizontal and vertical pages, and should still reject starts or ends whose align items are missing or negative.